Reading n bytes from a file into a string variable first builds a throwaway in-process buffer of n bytes just to size the caller's string. For an absurd count this is wasteful and can fail badly. The read should be refused with -8, leaving the variable's existing string, or its empty handle, untouched.

Right now `AmbFileRead` sizes the caller's variable by calling `assign` with `std::string(size_t(n), '\0')`, then locks the string again to get its bytes. So a request for 0x7FFFFFFF bytes first makes the process allocate that much itself, only to copy zeros that `ReadFile` overwrites anyway. The resize-or-create logic inside `assign` is already what I need. I'll split it into `sized(var, size)`, which returns the locked bytes or nullptr, and have `assign` call it. `AmbFileRead` then asks for `DWORD(n) + 1` directly, leaving room for the terminator, and the host allocator alone decides whether the size is possible.

The behaviour on failure must stay careful. If `HostStrSetSize` refuses, the variable still holds its old string. If `HostStrCreate` fails, nothing is stored. The header comment needs the new function described. Tests should check that a huge count returns -8, that an existing empty string still reports length 0, and that a zero handle stays zero.